Looking up a library part by name fails for any name containing characters outside ASCII. The search rejects the name as bad, even though the part exists and its record carries that very name. Parts with accented or non-Latin names, emoji included, must be found by name like any other.

Right now StandinHost::LibPartSearch searches by name when ownUnID is empty. It copies docu_UName unit by unit, up to 128 units or the first zero, and narrows each unit to a char. It returns APIERR_BADNAME with index -1 as soon as it meets a unit at or above 0x80. The comment there assumes no part has a name beyond ASCII. That stopped being true once names like "Træ_🌲" load from .lpd files and FillLibPartRecord writes them into docu_UName as UTF-16. The store probably keeps names as UTF-8, so what the search needs is a real UTF-16 to UTF-8 conversion, not a wider narrowing.

I'll put the conversion in a shared helper declared next to FillLibPartRecord, so the search and the tests use the same code. I'll bound it by the field's element count, not a fixed 128, so a field with no terminator is still read safely. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. A test should load a non-ASCII name, fill a record with FillLibPartRecord, and find the part from docu_UName. It should also pin down how a lone surrogate converts and how an unterminated field is read.